The stitch worker has two gaps. First, it can only save one PNG, however tall the capture gets. When a split length is set for the job and the stitched image runs past it, the capture should be saved as several files in order. The result should list every part, and the length used should be recorded. Second, a capture that was already joined while it ran still has no way to be saved. The worker should save it and report the same progress stages, file naming, sizes, seams and failure behaviour as the stitch that runs after the capture ends.

Today `runStitchAndSave` takes the job's frames and builds the composition plan. It then records direction and seams and signals saving stage 1 by storing the stage and posting an overlay redraw. Next it creates the output folder, throwing a `filesystem_error` if that fails, and builds a `tallyframe-<timestamp>` stem and a provisional `savedPath`. It signals stage 2 and writes a single file through `saveComposedPngAsNew`. Whatever happens, it clears the frames. There is no notion of parts, and nothing else can enter this save sequence.

I need a second entry point, `runLiveStitchAndSave`, for a `LiveStitch` that has been joining frames during the capture. Its stage signalling, folder creation, naming and provisional path should match the existing path exactly, and the tests will compare the two. So I'll pull the folder-and-stem step into a `prepareOutput` helper and the stage signal into an `announceStage` helper, both in an anonymous namespace. Both runners then call the same code. Copying the block instead would let the two paths drift apart over time, for example in the comment about never replacing a file when two captures end in the same second.

The live runner takes the frame count from `framesAdded()` and times only `finish()`, since that is the work left after the last frame. Its width and height come from `streamedSize` for the given direction, because a sideways image is turned. Seams come from the finished image's joins. The write goes through `saveStreamedPngAsNew` over the stitch's rows. Any exception leaves `succeeded` false, matching the existing catch. The live runner does not clear frames, because what it holds belongs to the stitch object. Clean-up of the rows and frames stored beside the file is probably the stitch's job when it is destroyed, and that still needs a look.

For splitting, I'll ask `partRanges(plan.height, job.splitLength)` how many pieces the plan gives. Only when that is more than one do I call the parts writer, collect every path into `partPaths`, set `savedPath` to the first part and record `splitLength`. A single range keeps the present single-file call, so with no split length, or one longer than the image, the result is unchanged. The parts writer must keep the frames alive until the last part is written. On the sideways path, `ComposedColumns` releases them as soon as one file's last row is out, so it needs a mode that does not do this. That belongs in the composed-PNG code, together with a part source that offsets rows into the shared whole.

Other changes go with this. `StitchResult` needs `partPaths` and `splitLength`, and `StitchJob` needs a split length. The header needs the new declaration, and the includes need `png_parts.h` and `streamed_png.h`. The peak benchmark can gain a live mode so the memory and ready-time figures can be compared.

The tests should check that a live stitch, run downward and sideways over the same frames, produces the same host events as the whole-list stitch. They should also match frame count, width, height, direction, every seam and the decoded image. The saved name should be the expected timestamp under its own folder. Only the two output folders should remain in the scratch directory afterwards. A live stitch whose frames cannot join must report failure and write nothing. A separate test should cover a split job and its ordered part paths.